Converting coordinate point arrays to IDL point sequences builds a temporary sequence and copies it into its destination. This happens for single shapes and for each polyline in a set. Callers should fill the destination sequence directly, so that large point lists are not copied twice.

Right now `qvl_points::toIdl(points)` returns an `EpTypes::PointSeq` by value. `makePointSeq` then copy-constructs a heap sequence from that temporary. In the polyline set shape, `vertices[i]` and `sent[i].vertices` are assigned from the returned temporary. A CORBA sequence assignment probably deep-copies its buffer. So every conversion allocates and copies the point data an extra time, and for big polylines that cost matters. The fix is an out-parameter form of `toIdl` that fills a caller-supplied sequence in place.

In `makePointSeq` I allocate an empty `PointSeq` into the `_var` and pass `sequence.inout()` so `toIdl` writes straight into the owned buffer. The `_var` is then returned from the lambda run by `qvl_failure::run`, as before. The two polyline call sites pass their element references directly. The out-parameter `toIdl` probably has to set the length itself, and it needs to handle empty arrays and overwrite any earlier contents. A test should check that the coordinates and length match the input, including for empty arrays.